The histogram consumer test on the simulated amplifier does more than its consumer promises. Besides checking the counts, it runs a Gaussian fit of the histogram and asserts that the fitted centre and width match the cell's holding current and noise. Fitting belongs to the histogram dock's end-to-end journey and to the fitter's own tests, not to this consumer test. The test should check only what the histogram produces: counts in the running channel's bins, nothing in a channel that does not run, limits that push values into the edge bins, and starting over when the rate changes.

Right now the test named HistogramFitFindsTheHoldingCurrentAndTheNoiseAndStartsOverOnARateChange checks the histogram's counts. It then builds a GaussianDataFitter, feeds it record.lowerEdge, binWidth and counts, joins it with join(10000), reads the model from a QSignalSpy, and compares model.mean to the expected holding current within 1% and standardDeviation to sigma within 2%. That makes a consumer test depend on the fitter's thread, its signal delivery and its numerical accuracy. If any of those goes wrong, this test fails even though the histogram is fine. The fit against the cell is already the subject of the histogram dock's journey, and the fitter has its own tests. The fitting part should come out of this test.

I'll rename the test to say what it now pins down: HistogramCountsTheChannelBinsBetweenItsLimitsAndStartsOverOnARateChange. I'll drop the fitter block and the include of analysis/compute/datafitter.h, and leave a one-line comment saying where the fit is covered. I can't simply delete everything that followed the fit, because `cell` and `mean` are still used afterwards. The later setLimits(2, mean + 10, mean - 10) call uses the computed pA mean to centre the narrow limits, so that computation stays. Only the comparisons against the fit model go away.

The count checks stay as they are. The total grows from result to result, at least 8 × round(hz() × 0.5). Channel 1 counts zero. Values beyond the limits land in the edge bins, and a rate change starts the counts over. The `sigma` constant still sets up the noisy cell. I should confirm it is still needed, and that nothing else in this file uses GaussianFitModel or QSignalSpy through the removed include, before I drop it. The test then covers only the histogram's own output.